Today a round starts with a blank landscape: every pixel is zero, sized from the scenario's map dimensions and zoom. Nothing is read from an exact Landscape.bmp or a static map. Nothing is generated. There is no sky, and saving writes nothing. Pixels cannot be read by material or density, and the open sides do not affect reads past the edge. Gravity is computed with integer arithmetic.

The landscape should be built properly from the scenario, with its sky and palette. Gravity and scan speed should be set properly, and the landscape should save as Landscape.bmp with Sky.bmp. Rounds cannot show, play or save a real map until this works.

Right now `Init` ignores the group. It asks the scenario for a map size, multiplies by `MapZoom` and fills a zeroed byte vector, refusing anything over a flat 64 Mi pixel limit. `Save` returns true and writes nothing. `ScenarioInit` computes gravity as `Gravity.Evaluate() * 65536 / 500` in int arithmetic, which could overflow on extreme values, and never sets `ScanSpeed`. The digest hashes only width, height, pixels, scan position and gravity. So the round has dimensions but no content, and every later system that reads pixels sees a uniform map.

I am replacing the bare vector with a `Q7Surface8` that carries both pixels and palette, plus a `Q7Sky`. Three sources need supporting. The first is an exact landscape: Landscape.bmp read as-is, with no zoom and no sky tiling. The second is a static map, where Landscape.bmp is present but the scenario is not exact, so it gets zoomed. The third is a generated map from the map creator. `MakeMap` picks between the last two by whether the entry exists, and `LoadExact` handles the first. Both bitmap paths go through one reader that checks limits and logs the reason for any failure, so a bad scenario fails with a message rather than a silent false.

The limit check tightens. Beyond the 64 Mi pixel total, I also cap each side at 16384, because a long thin bitmap could otherwise pass the area test with an absurd width. For zoomed maps, width and height get a floor of 100, and width is then rounded down to a multiple of 8. The result is checked again, since the zoom can push a legal map past the limit. For non-exact landscapes, the sky has to be initialised from the final height before the surface is created. The sky is then tiled into the surface and the map zoomed over it. The exact path creates its surface first and only then initialises the sky. The palette comes from Graphics.q7g and gets material and sky colours composed over it. Save composes the palette again, so the saved bitmap matches.

Pixel semantics also move here. Outside reads follow the open sides: `LeftOpen` and `RightOpen` are row counts from the top, while top and bottom are plain flags. Closed sides read as a border pixel, which is a vehicle-material pixel when that material exists and 1 otherwise. `ClearPix` restores sky, or restores tunnel material when the tunnel bit is set. `MaterialPixel` keeps the old tunnel bit.

`ScenarioInit` computes gravity in double, rounded and clamped to the int32 range, and clamps scan speed from `Width / 500` into the range 2 to 15. `SetGravity` clamps its percent to 5–300. `AutoScanSideOpen` sets each side's open depth to the first row in the edge column whose density exceeds 24. `Save` drops an existing Sky.bmp when `noSky` is set, so its signature loses `const` and gains that flag. Callers need updating. `MaterialCount` becomes a fixed array of `MaxMaterials`, so `PixelCount` bounds against that.

The digest has to cover everything that can diverge between players. That means the open sides, scan speed and scan-complete flag, the pixels, the three count arrays, and the sky.

Tests should pin down four things: a zoom that produces a width not divisible by 8, the minimum-100 floor, and refusal of an over-limit side and an over-limit zoomed map; outside reads for partially open sides; gravity rounding at the default value; and a save/load round trip of Landscape.bmp with and without the sky.